When an input file is cut short or grows while a conversion is running, the job still reports success, even though the output no longer matches the file. The user should get a clear error that names the file and gives the expected and actual byte counts. The error should also say that the output holds only what was read, so that silently truncated results are not trusted.

Today runConvertJob creates a progress callback only when showProgress is set, and that callback just updates the ProgressLine. It then returns whatever status comes back from convert (for standard output) or from convertToFile. Nothing compares how much was actually read with the source's size. If the file shrinks or grows during the run, the converter reads to its end and reports ok. The progress callback already receives the running read count, so I can always install a callback that records bytesRead and still forwards to the line when one exists. That is simpler than changing the convert or convertToFile signatures. Both branches then assign to a shared status instead of returning early, so the check runs for both.

After the run I compare bytesRead with source->size(). I check only when the status is ok, so an earlier error is not hidden, and only when the expected size is above zero. That skips sources with no known size, such as pipes, which probably report 0; that assumption still needs a look. This check depends on the converter reporting the final read count through progress at the end. That needs a look too, or complete runs would fail. A test should truncate or extend the input mid-run and expect the error naming the file and both counts.